The plot title, the plot's axis labels and the scenario summary each work out the kilometre-post reading on their own. They can disagree, for example when two chainages start at the same place. The title's "chainage … to …" should give the same reading as everywhere else, rounded to the metre.

Right now the title builds its range text with chainage_text(chainage_at(scene.chainages, …)). That pair lives with the plot scene. The summary code has its own private Chainage, chainages_of, chainage_at and chainage_text. The copies read the three chainage records in opposite orders before a stable sort, so equal starts can resolve differently. The plot version also rounds a fractional position, while the summary's works on whole metres. Keeping two copies is the real problem. The fix is one shared reader of the posts, built from the records, that both sides call.

For the plot, I let a single helper, reading_text(scene, position), go through scene.posts. It rounds half to even and formats the result. Both the title and the axis labels then use it. scene.chainages stays, but only for drawing where each chainage takes over. A test should pin down a few cases. At 99950 it reads "449+950". At 99999.5 it rounds to "450+000", and at 99998.5 to "449+998". At 100000 the next chainage takes over and it reads "200+000". With no chainage it falls back to the route position, so 1200 reads "1+200".